The contents-estimate trade breakdown only lists trades and subtrades that the price list names. If a cell of the totals has an amount under an unnamed trade or subtrade, that amount drops out, and the rows no longer add up to the total. The estimate print already counts every cell. The contents print should list the same rows.

Today TForm_ContEstPrint::PrintTradeBreakdown builds its rows by walking the names tables from TradeNames. In detailed mode it walks Subtrades(), otherwise Trades(). For each record it keeps the trade number (and subtrade) when trade is not 0 and the RCV is not within kNear of 0, then sorts the list. Any totals cell whose trade or subtrade has no record in those tables never becomes a row. The estimate print avoids this by looping over every cell from 1 to 24 (subtrades 0 to 24), so an unnamed pair still prints under its "Unknown" name.

Rather than copy that loop a second time, I'll move it into a shared BreakdownRows in estimateprint that takes the totals and the Detailed flag. Both print forms will call it. Trade 0 stays out, since it still prints last by way of the separate unclassified check. The loops already visit trades and subtrades in increasing order, so the list comes out in key order and the std::sort call can go. The header needs a forward declaration and the vector and utility includes. A test should put an amount under a trade or subtrade the price list lacks and check that it shows up as a row in both modes.